The controls header has trailing comments on its constants that do not line up. In the style-bit block, the notification codes and the progress-bar messages, some comments sit one or two columns off from their neighbours, so the block reads ragged and every later edit risks another stray diff. The sources around it are also being brought to one consistent layout, with long lines wrapped. I want the comments in each run of constants aligned the same way the project's formatting expects, with no change to any name, value or comment text.

The header declares groups of uint32_t constants, each followed by a trailing comment. In the style-bit group running from CONTROL_OWNER_DRAW to CONTROL_GROUP, most comments start one column to the left of the comment on CONTROL_BUDDY_INTEGER. That is the longest declaration in the run, and its comment sits right after the semicolon with a single space. The other lines were padded to a column that is one short. The notification group and the progress-bar group have the same fault in smaller form.

The cause is hand alignment that never matched the rule now used across the sources. The wrapping in the edit control, the list view and the dialog brush code points that way too: the project is being brought in line with one layout. The rule I am following lines up trailing comments within each run of consecutive commented lines, at one space past the longest declaration in that run. A line with no comment ends the run. That explains the notification block. NOTIFY_ITEM_CHANGED, NOTIFY_COLUMN_CLICK and NOTIFY_KEY_DOWN form one run, and NOTIFY_HEADER_RIGHT_CLICK has no comment, so it splits them from NOTIFY_HEADER_END_DRAG and NOTIFY_HEADER_END_TRACK. The first three therefore align among themselves and need one space less than they have. NOTIFY_HEADER_END_DRAG has to move out to match NOTIFY_HEADER_END_TRACK. In the progress block, MSG_PROGRESS_SET_POSITION is the longest commented line. MSG_PROGRESS_SET_RANGE, SET_STEP and STEP move out to its column. MSG_PROGRESS_GET_POSITION has no comment and stays as it is.

I could instead pad every comment in the file to one shared column, or pull each comment back to a single space. Either would look tidy once, but the formatter would rewrite both on its next pass. Matching the per-run rule means the file stays stable under the tool and later edits touch only the lines they mean to. The other files wrap long signatures and expressions for the same reason, breaking after a comma, an operator or an open parenthesis, or before the ? and : of a conditional, and indenting to the open parenthesis or by a continuation step. That includes Line_Origin_X, Character_Step, Cell_Text, Handle_Dialog_Control_Color and the Notify_From_List_View declaration.

The edge cases are about keeping meaning intact. Only spaces change. No hex value moves, no identifier is renamed, and no comment wording changes. NOTIFY_STATIC_CLICKED, the NOTIFY_INFO struct and MSG_STATIC_SET_PICTURE sit next to the touched lines and keep their layout. The lines without comments, CONTROL_BUDDY_INTEGER's own placement and the closing lines of the progress block already fit the rule.

Nothing else should need to change because of this file. Its constants are used by the edit and list view code through names only, such as CONTROL_NUMBER in Paste, and those names stay the same. I still need to look for other headers in the project that have the same hand-aligned comment runs, so the whole tree comes out clean in one pass rather than piecemeal.

A test can check two things. The project should build exactly as before, and the constant values should compare equal, which a few static checks on values such as CONTROL_GROUP, NOTIFY_HEADER_END_TRACK and MSG_PROGRESS_SET_POSITION would confirm. Running the formatter in check mode over this header and the other touched sources should report no further changes, so the layout holds and does not drift again.